The tarn-tests command line keeps its own copy of the greedy scheduler's queue priority enum and its name lookup. That copy can drift from the code generator's exchange layer. The tool should use the same priority definition as the exchange code, so the two cannot disagree on values or names.

Right now the argument header declares its own Priority enum class with Combined = 0, Directional = 1 and RemainingDirectional = 2, and a to_string that walks kPriorities and falls back to "combined". The comment says the value is the number handed to the scheduler. So this enum has to match whatever the exchange code expects, and nothing enforces that. I want one definition. So I include codegen/exchange/priority.h and alias tarn_tests::Priority to tarn_codegen::exchange::Priority. That way Arguments and any code naming tarn_tests::Priority keep compiling without renames. A hand-written mapping between two enums is the other option, but it just moves the drift somewhere else.

I drop the local to_string from the header and the source. The exchange header probably provides its own, but I still need to check that, and check that its enumerators and underlying values are the same. kPriorities is probably still used for parsing, so its entries must now refer to the shared enumerators. A test should check that each priority name parses to the right value and that each value converts back to its name.